The live tracker always works from the camera's newest frame and skips any frames that queued up while a step was slow. Users want an option to run with no wait between frames and process every frame the camera delivers, each once and in order, so that no frame goes unreported.

Today `CameraSource::read` goes through `grabNewest`, which drains the queued frames and hands back the latest one. It returns early only when `passedOver` reaches `maxPassedOver`. That suits a loop that sleeps between frames, since stale frames only add lag. A loop that waits for nothing wants the opposite: the oldest waiting frame, so that after a slow step it catches up instead of jumping ahead. I'll keep the newest-frame path as it is and add a flag set with `takeEveryFrame`. When `everyFrame_` is set, the drain loop returns after the first frame it takes. This is simpler than adding a second read path, and the outage and still-picture handling stay shared.

The caller sets the flag when the period comes out to zero. This probably comes with a `--period` option and its parsing in main. A test should run with `--period 0` and check that the report lines match the emulated camera's dequeues one for one and in order. It should also check that a click is still answered while the loop runs flat out. Frames the camera drops while all its buffers are full cannot be seen by the tracker, so the test should count those and not fail on them.